On Wine, a serial port linked in after Wine started (for example a new COM link to a device) is reported as absent, even though it would open fine. Windows port detection should report such a port as present or unknown, never as missing, so it is not wrongly rejected.

Today, for a COMn name, serialPortPresence asks QueryDosDeviceA about the DOS device. A hit gives Present. A failure whose GetLastError is ERROR_FILE_NOT_FOUND gives Absent, and any other failure gives Unknown. That assumes the system's device list is complete. Under Wine it is not: Wine lists only the ports it found at its start, not COM links made since. So a port that would open gets Absent, and a caller probably treats that as a hard "no such port". A failed lookup proves nothing, so I drop the Absent branch on Windows. A hit still gives Present, and any failure becomes Unknown, whatever the error code. I keep the lookup itself rather than removing it, because a positive answer is still worth having.

The header comment has to say this too: on Windows the result is Present or Unknown, never Absent, while POSIX keeps Absent. Callers that branch on Absent still need a look to see that they cope with Unknown on Windows. A test should pin that an unknown COM name gives Unknown, not Absent, on Windows.